Camera hot spots on the map ignore the user's channel rights. A user without the live right on a camera can still open live video from its spot, and a user without the playback right can still start playback from it. Other pages refuse these actions with a permission message. The map should do the same. There is a second problem: right-clicking a spot opens its menu, and if the map is rebuilt while that menu is open, the spot is deleted under the menu and the app can crash. Both should be fixed.

Today `MapGraphicsItem::preview()` only checks whether the channel is online before opening a live window. `playback()` emits `playbackSig` without any check. Neither looks at the channel's `capFlags` from `CServiceManager::GetChnInfo`, so the rights other pages enforce are bypassed here. I'll add `HasRight`, which reads the channel info and tests the right bit, and `CheckRight`, which calls it and on failure shows the usual "You do not have permission for this operation." popup at level 1. In `preview()` the right check goes after the channel lookup and before the online test, so a user without the right sees the permission message rather than an offline one. `HasRight` stays public because `MapWidget::openFramedItems` also needs it when it batches framed spots into playback: it should skip refused channels and report the refusal once.

The crash comes from `pressAsLeft`, which calls `menu->exec()` in the middle of the press handler. `exec` spins its own event loop, and if `ClearMap` runs inside that loop, the item is deleted while its own stack frame is still active. Afterwards the handler touches `event` and calls `update()` on the dead item. I'll finish both press passes and the `update()` first. Then I'll queue the menu with `QTimer::singleShot(0, this, ...)`, so it is dropped if the item dies. The `QMenu` is held through a `QPointer`, because the menu can go away with its owner too.

Tests should cover two things. First, removing only the live flag refuses `preview()` but still allows `playback()`, and removing only the playback flag does the reverse; both refusals pop the message. Second, a right press that opens the menu, followed by `ClearMap()` while the popup is shown, leaves the item deleted without crashing.